When an upload asks for a whole-object checksum, the part reader computes it on the same thread that reads parts for sending. On a resumed upload, every part already on the server is read again and hashed before the reader moves on, and each part is hashed before the next one is read. On large files the sender then sits idle waiting for data, so the checksum slows the transfer it is meant to verify. Reading and sending should go at full speed, with the checksum computed alongside them. The result must stay exactly the same.

Today `PartReader::run` does two jobs. It reads part i into buffer i % 2 once the sender has taken part i - 1. When `m_object` is set, it also feeds the checksum. Right after handing out the first part of the run, it calls `checksumPrefix` over bytes [0, first * partSize) through the other part buffer. Then, for every part, it calls `m_object->update` on the bytes it has just handed over. Nothing else is read while that happens. With a big prefix the reader is stuck rehashing the whole prefix. Part first + 1 is not read until that finishes, so the sender stalls after the first part. Per-part hashing also delays every following read a little.

I want the hashing on its own engine thread. `checksumRun` first hashes the prefix through a private `MapFile` and a 1 MiB buffer. It cannot use a part buffer any more, because the reader now keeps both of those busy. After the prefix it takes parts in order as the reader publishes them. The reader hands over a small record holding the buffer view, the length and the whole flag, under `m_lock`, and it goes into `m_toFeed` next to `m_ready`. I could copy each part's bytes into a queue instead, but that means a copy the size of a part and more memory. I could add a third buffer, but that is still serial if the prefix runs on the reader thread. Sharing the buffer works if reuse is gated. The reader's wait for part index therefore also needs `index - 2 < m_fed` when a checksum is being made. `m_fed` starts at `first`, so the first two reads never wait on it.

The end states need care. If a part comes in not whole, or the hash thread stops, or the reader ends before a part appears (it sees `m_readerGone` with no entry), the checksum is given up. The hash thread then sets `m_fed = m_end` so the reader is never held back, and it publishes an empty string. In every case it sets `m_objectDone`. `objectChecksum` should wait on `m_objectDone` rather than `m_readerGone`, because the reader can finish well before the hash does. When `first >= m_end` the part loop never runs, and the prefix length min(first * partSize, fileSize) already covers the whole file. That replaces the separate whole-file branch at the end of `run`.

Spawning can fail. If the hash thread cannot start, I reset `m_object` and mark it done, so the reader does not wait on `m_fed` and `objectChecksum` returns empty, as it does when no checksum was asked for. If the reader thread cannot start, `m_readerGone` must now be set under the lock with a notify, because the hash thread may already be waiting on it. The destructor sets quit, notifies, and must join both threads. `checksumPrefix` still checks `quitting()` for each chunk, so a stop does not wait out a long rehash.

The header comment and the method comments should describe the second thread and the rule that a buffer is read again only after its part has been fed in. Benchmarks that send a made-up md5 will probably need the file's real digest if uploads check it before completing. That is worth a look elsewhere.

A test should check the following. On a resumed upload with a large prefix, the parts after the first are handed out without waiting for the prefix hash. The final checksum equals a plain digest of the whole file, both for `first == 0` and for `first >= m_end`. A failed part read gives an empty checksum and does not deadlock the reader. Stopping mid-prefix returns empty promptly. Destroying the reader early joins cleanly.